Parsing XML that a caller hands over as text in memory is set up separately in two places: applying a stylesheet to text, and upgrading an input document given as text. Each path builds its own memory buffer source, handles a null pointer on its own, and only one of them can apply a caller-supplied encoding. I want one shared way to parse in-memory text so both paths behave the same and later fixes only need to be made once.

Today ApplyToText builds a xercesc::MemBufInputSource by hand. It swaps a null text for an empty string with zero length, passes an empty system id, and does not adopt the buffer. When an encoding is given, it converts that name with FromLocal into a local std::u16string and calls setEncoding. The QX_XML_INPUT_TEXT branch inside UpgradeInputDoc repeats most of this: the same null-to-empty fallback, the same empty system id, the same non-adopting flag, with std::strlen for the length, but it has no encoding step at all. The two copies have already drifted apart, and each one has to get the null and length handling right by itself.

I'll put this setup in one small source type that takes the text pointer, a length and an optional encoding. A null text turns into an empty zero-length buffer, and a null encoding leaves Xerces to detect the encoding itself. The type has to keep its own copy of the converted encoding name, so no caller has to hold a separate string alive alongside it. Wherever it is defined will need the MemBufInputSource include, which this file then no longer uses directly. UpgradeInputDoc passes nullptr for the encoding, so its behaviour stays as it is now. Tests should check three cases: null text parses as an empty document in both paths, a declared encoding still overrides detection in ApplyToText, and plain UTF-8 text without an encoding parses the same way it does today.